When the log viewer switches to another log, it sends Ctrl-C to stop the running follow. On a login where Ctrl-C interrupts nothing, the old follow keeps running. The next command then waits unread behind it, and the old log keeps reaching the pane. A switch has to make sure the old follow has ended before the next one starts. It should also skip stopping anything while the connection is down and reconnecting.

Today stopFollowing sends the interrupt and waits for the shell to go quiet, within a quiet period and a cap. It assumes the follow is over. If the session ended, it reconnects. Nothing confirms that the shell is back at its prompt. So I'll have the dialog ask: shellAnswers sends a line that only a prompt-reading shell answers. The answer is printf output carrying a random nonce inside an escape sequence. The typed echo shows "\033" and never the escape byte, so the echo cannot pass for the answer. The answer ends its line, so the next prompt still stands alone.

receivePass feeds each read to noteShellAnswer. It needs answerTail_ because the answer can be split across reads. It sets answered_ once the awaited bytes appear. If no answer comes by the cap, I close the session. That hangs up the follow's terminal, and the existing reconnect path opens a fresh one. When awaitingReconnect() is true, nothing runs, so stopFollowing returns early.

followSent_ tracks whether a follow's command reached the server, and followsStarted_ counts the follows started. The count tells apart a follow chosen during a reconnection. Tests must accept a prompt that arrives after the next command has been typed.